A drill record gets its grade and its normalised pupil name only when it passes through the record keeper screen. Any other listener that the engine tells about a closed drill gets it ungraded and with the name as typed. A finished drill should arrive already graded, with the name as the certificate writes it. A drill left early should have no grade, so every listener agrees.

Today RecordKeeper::drillClosed copies the incoming DrillRecord and fills it in before storing it. For a finished drill it computes the grade from right and posed and sets gradeNumber and gradeText. For an unfinished one it clears both. In every case it runs normalisePupilName on the name. Only the record book sees that completed record. The DrillRecord comment even says the grade is "filled in by whoever knows the grading", so grading sits in a screen class and not with the engine that builds the record. With the engine moving to several observers, each of them would have to repeat this logic. So the engine should complete the record once before telling anyone, and the keeper should just hand it to book_.addDrill.

That means the grade and certificate includes leave this file. It probably still needs core/pupil_name.h, and that should be checked. The edge cases stay as before. An unfinished drill has no grade and empty grade text. A finished drill with no numeric grade still gets its text. The tests should check the grade and the text on a finished drill. They should also check that an all-caps "LUCIA" arrives as "Lucia", and that a drill left early has nullopt and an empty string.